A single-line field the user is not in always shows its text from the start with the caret at 0, whatever the model's caret is. After the control writes a value, the field should show the caret at the end, where the model put it. When the user moves the caret and leaves the field, the caret should stay where they left it. The view should match the model whether or not the field has focus.

Right now ShowState checks whether the field is single-line and not focused. If so, it passes caret 0 to shown_.Update and forces the shown selection to (0, 0). The focused_ flag is kept in step through FocusIn and FocusOut only to feed that check. So a field the user isn't in hides the model's caret and selection. If the user moved the caret away from 0 and tabbed away, or if the control's write left the caret at the end, the widget still shows position 0. For long values the shown part is also the start rather than the part around the caret. I drop the special case and focused_ entirely and always map the model's anchor and caret through shown_.ToShown. I keep the mouse_focus_ handling, so a mouse press still isn't pre-empted by scrolling.

The tests need updating. The e-mail field now sits at the end after a write, and a click test has to repaint first so the line edit scrolls before clicking near the end. The megabyte name field now shows its trailing part. A test should also pin that a caret left at 0 by the user survives losing focus. The context-menu test likely needs a Yes answer, because the row click now raises a prompt there.